When a database is opened from "Базы данных", that window closes before the login prompt appears. At that moment no window of the program is active, so the login dialog has no owner and appears centred on the screen, detached from the main window. Other prompts shown through the dialog-based user interface (messages, input queries, file dialogs, the busy indicator) probably have the same problem. Separately, long button captions such as "Фиксация обновлений" are cramped against the button edges, and the "Тип" column in "Базы данных" cuts off long alias types. Dialogs should stay with the main window, and texts should show in full.

Today every prompt in TDialogUserInterface takes QApplication::activeWindow() as its parent: InputQuery, MessageDlg, OpenFileName, SaveFileName, the StatementRunning progress dialog, and LoginDialog. That works while some window has focus. But in the gap between the "Базы данных" dialog closing and the database opening, activeWindow() returns null. The login dialog then has no parent, and Qt centres a parentless dialog on the screen instead of on the main window.

The fix is to resolve the owner in one place and use it at every call site. I'll use a DialogOwner() helper in the fitting/uisupport header: the active window when there is one, otherwise the program's main window, which is probably a top-level QMainWindow. Patching only LoginDialog would leave the other prompts with the same hole, so all six call sites switch to the helper.

For text fitting I want two application-wide helpers rather than per-dialog tweaks. InstallButtonMargins is installed in the TQuarnApplication constructor so that every push button's size hint leaves room around its caption. FitColumnsToTexts is called after TOpenDbDlg::fillGrid and TAliasesDlg::fillGrid populate their grids, so each column grows to its widest cell. Whether the button margin works through a style proxy or an event filter still needs deciding; it has to cover buttons created before and after installation. While I'm in the save-grid form, the lookup button next to the title field loses its text caption in favour of an icon with a tooltip, since its caption was another text that didn't fit.

Edge cases matter here. There may be no main window at all, for example in tests or early startup, so the helper must fall back to null. There may also be several top-level widgets, so it should prefer a QMainWindow. And a closing dialog must not be returned as the owner.

The tests pin down two things. In the first, a main window is placed off-centre and shown without activating, and a transient dialog is shown and then destroyed so that nothing is active. The test asserts that activeWindow() is null, opens the login, and checks that the login's parent is that main window and that its frame centre lies within 40 pixels (Manhattan) of the main window's centre. In the second, the size hint of TSQLResultDlg's CommitBtn must be at least the width of "Фиксация обновлений" plus 20. Then the test saves a temporary alias with type POSTGRESQL_CLUSTER_WIDE and shows TOpenDbDlg, removing the alias right after the dialog is exposed so it doesn't linger. Its column must be at least the text advance plus 6.